A window saved as maximised and restored the same way does not stay maximised under Wayland. When bounds are applied to a window that is already maximised, it is left alone only if its client geometry equals the restored geometry worked out from the screen's area. A Wayland client is never told where the compositor placed it, so its client sits at 0, 0 and its frame reaches past the top left. That never matches, so the window is placed again and loses its maximised state. It should stay maximised when its frame and client size match what was saved.

Today, TForm1::placeWindow returns early when isMaximized() holds and geometry() equals restoredGeometry(bounds). In every other case it stores the bounds and marks placement as pending. The restored geometry comes from clientGeometry, which keeps the whole window inside the area. Under openbox below a panel this works: a maximised client at 1, 52 is exactly what restoring onto the area below the panel gives. Under a Wayland compositor such as weston, the client stands at 0, 0 with a decoration frame starting at -3, -30. No restoring inside the output's area can produce that position, so the check always fails and the maximised window is re-placed.

I want the early-return condition to be a small free function next to clientGeometry, so it can be tested without a form. It accepts two things. The first is the existing case, where the client equals the restored client. The second is the case where the frame equals the saved frame and the client size equals the saved client size. A Wayland client can tell that it stands where it was saved only by its frame and size. I don't want to loosen the geometry comparison itself, for example by ignoring the position. That would also match a window saved in one place that is now maximised somewhere else. The position only becomes trustworthy when it is tied to the saved frame.

There is an edge case: WindowBounds.clientSize is optional. Bounds saved with only the outer size have no client size to compare, so a matching frame has to be enough there. If a client size was saved and differs, the window must not count as standing, even when the frame matches. Differing margins could mean the frame matches by chance.

In placeWindow, the form passes frameGeometry() and geometry() together with restoredGeometry(bounds). I don't expect other callers to need changes, but whatever else calls restoredGeometry still needs a look.

The tests should run the new function against clientGeometry, using an openbox margin set and a thicker decoration. The openbox cases cover a maximised window below a panel that matches through the restored client, and the same window saved elsewhere, which must fail. The Wayland cases cover the saved frame with the matching client size, and the saved frame with no saved client size, both of which should stand. They also cover a smaller saved frame and a saved frame with a different client width, both of which must not.